Every window type in the Win32 layer (forms, the application window, the tray icon's hidden window) repeats the same plumbing: registering a window class, binding the C++ object to its HWND when the window is created, dispatching messages, keeping exceptions out of the system's frames, and tearing the handle down. All of them also reach the application through a global `Application` pointer. The copies have already drifted apart, and the global ties every window to one process-wide instance. The window classes should share one implementation, and each should reach the application it belongs to without a global.

Right now TForm has its own `StaticWndProc`. On `WM_NCCREATE` it pulls the object out of `lpCreateParams`, stores `handle_` and puts `this` into `GWLP_USERDATA`. After that it casts the user data back and calls `WndProc` inside a try/catch that reports "Unexpected error" through `Application->ShowErrorText`. `RegisterFormClass` fills a `WNDCLASSA` by hand. The destructor clears the user data, calls `DestroyWindow` and deletes the font. TApplication does the same with its own `WndProc` and its own class registration. TTrayIcon has a private `RegisterWindowClass` that checks `GetClassInfoA` first, which the other two do not. Three copies of one mechanism have already drifted, and every copy reaches the app through the global `Application`.

My plan is a single base class, `TWindow`, built with a reference to its `TApplication`. It owns the HWND and exposes `Handle()`. It provides `CreateHandle`, which passes `this` as the create parameter and uses the application's instance, and `DestroyHandle`. It holds the one static window procedure that binds the object, guards against exceptions and forwards to a virtual `HandleMessage`, and it supplies `DefaultProc`. A shared `RegisterWindowClass(name, style, icon, brush)` replaces the hand-filled structs. I would rather have a base class than a helper each window calls into, because the binding must happen on `WM_NCCREATE`, before `CreateWindowExA` returns. A single static procedure also keeps the user-data slot consistent. TApplication derives from the same base and passes `*this` to it, so `App()` works uniformly, even for the application window itself.

For TForm, the constructor takes `TApplication&`. The font moves into the member initializer, and the explicit `DeleteObject` goes away. That is only correct if `font_` becomes an owning wrapper, probably from the new handles header that the controls already include, so I need to confirm its type. Every `handle_` becomes `Handle()`. Every `Application->` becomes `App()`. The minimize lambda now captures `this` instead of relying on the global. `WndProc` turns into an override of `HandleMessage`, and the form's static procedure and `DefaultProc` go away.

Two pieces leave the form. `DoCreate` goes, and the `WM_QUERYENDSESSION`/`WM_ENDSESSION` cases that forwarded to `HandleSessionMessage` go too. Session messages reach every top-level window, so answering them once on the application window is enough. I still need to check that TApplication's handler actually handles them after the move, and I need to find where `OnCreate` gets fired now, so that neither behaviour is silently lost.

Edge cases worth attention. Messages that arrive before `WM_NCCREATE` must still go to `DefWindowProcA` when no object is bound. Destruction order matters: the form unregisters from the app first, then `DestroyHandle` must clear the user data before `DestroyWindow`, as the current destructor does, because `WM_DESTROY` and later messages would otherwise be dispatched through a virtual call on a half-destroyed object. Registration has to tolerate being called twice, as the tray icon's `GetClassInfoA` check does today, because several tray icons or a re-run of `Initialize` would register again. Outside this file, the controls need `Handle()` in place of `handle_`. TTrayIcon needs the app reference and has to drop its local registration and library deleter. Every place that constructs a form or a tray icon must now pass the application.

Tests should pin down the following. A form created with a given layout has client dimensions that match after `AdjustWindowRectEx`. An exception thrown from a handler goes to the owning application's error reporting and does not escape. Closing the main form terminates the app, and closing any other form hides it. Destroying a form while its window exists produces no callbacks into the freed object. Creating two windows of the same class succeeds.